When a profile is refused on load, the reason written to the debug log and kept as the load error is a hardcoded English sentence. That covers both refusals: a required key that is missing or not of its type, and an empty range where the low bound is above the high one. Other load failures are moving to the language file, so these two should follow and be worded there, with the key names and values still filled in. Then users see every refusal in their own language, consistently.

Today `CProfile::Load` takes the name returned by `FindMissingRequiredKey`. If that name is empty, it calls `FindEmptyRange`, which returns a built QStringLiteral sentence or an empty string, and an empty reason means the profile is accepted. Both sentences are fixed English. I want both to come from `CLanguageResources::GetMessage` under the "CProfile" section, with ids such as "id_key_missing" and "id_range_empty", and the caller filling in the key names and numbers with `arg`. A small local helper beside `Key` can wrap the lookup.

Once the text comes from a file, an empty reason can no longer mean acceptance. If the language file lacks the entry, or has not been read yet, the lookup probably returns an empty string, and the profile with an empty range would silently pass. So `FindEmptyRange` should return a bool that says whether a range is empty and write the reason through an out parameter. `Load` then decides acceptance from that bool and not from the text.

For the range message I use the multi-argument `arg` with `QString::number` for the bounds instead of chained `arg` calls. Chained calls would rescan text that was already substituted, and a key name containing "%1" could be misread as a placeholder. The language file needs the two new entries. I need to check whether the missing-key refusal with an empty translation still leaves a sensible log line, although it is refused either way.

Tests should pin down that a profile with low above high is refused even when the message is empty. They should also check that the translated text carries both key names and both values in order, and that valid profiles still load.